Two dialogs read numbers typed into text fields, and each carries its own private copy of the parsing code. The scene view has separate helpers for doubles and integers, and the options dialog has a third helper that duplicates the integer one line for line. These copies can drift apart, so the same input could be accepted in one window and rejected in another. The wanted outcome is one shared way of reading whole numbers and decimal numbers from fields, with the same rules everywhere it is used.

Today the scene view defines ParseDouble and ParseInt in its anonymous namespace, and COptionsDialog defines ParseWholeInt. All three trim the QString and convert it to std::string. They return nullopt for empty input. They use strtod or strtol and reject anything left after the number. The integer versions also reject ERANGE and values outside INT_MIN..INT_MAX. ParseInt and ParseWholeInt are identical apart from the name. Nothing here is broken yet, but a third copy is a maintenance trap. A fix or rule change in one place would silently not apply to the other dialog.

I'll move the behaviour into a small platform header, platform/FieldText.h, with ParseFieldDouble and ParseFieldInt. Both dialogs will include it and call those functions. COptionsDialog already includes platform/NumberParsing.h. Folding these helpers into that header is an option, but I don't know its existing contract, and these functions are specific to editable fields because they take a QString and trim it. A separate header keeps that Qt-facing concern apart. The call sites keep their own messages, "Please enter a number." and "Please enter an integer.", and their own focus handling. Only the parsing moves.

The shared versions must keep the current semantics exactly. That means trimming surrounding whitespace and rejecting empty strings and trailing garbage. The integer version must still reset errno before strtol and check range against int. The double version has never checked errno, so values like "1e999" still come through as infinity. I'll carry that over unchanged rather than mix a behaviour change into the refactor. Once nothing else uses them, the errno and climits includes in these files may no longer be needed, which needs a look. Tests should pin down whitespace trimming, empty input, "12abc", INT_MAX and INT_MAX+1, negative values, and a plain decimal like "0.5".